Importing a shapefile whose .prj describes a geographic coordinate system is always refused, even when the coordinates plainly are not angles. Some converters, ogr2ogr among them, label a set as longitudes and latitudes (GEOGCS) when it was written without a target system, even though its points are UTM metres in the hundreds of thousands. Such sets can no longer be imported at all. The import should still refuse genuine geographic sets with the existing message, but accept a set whose extent cannot be degrees, and treat it as a set without a system would be treated.

Today `ImportShape` reads the .prj companion first thing, before `EnsureMapSaved`, and if `PrjIsGeographic` says it is geographic it shows the ShapeSetGeographic error and returns. It never looks at the coordinates. The refusal exists because angles read as metres would bring the set in tiny and far from the map. A set whose bounding box runs to around 600000 cannot be angles, so for that set the label is simply wrong, and refusing it punishes the user for a converter's mislabel.

The shape's bounding box is already read from the .shp header into `o.Box` further down, after the map is saved and the file is loaded. So I move the geographic check to just after the box is filled and add a condition: refuse only when the box lies within a range that longitudes and latitudes can take. That is X from -180 up to 360, since some data uses 0–360 longitudes, and Y within ±90. I put that range test in a small helper next to `Companion`. Because the check now needs the loaded box, it runs after `EnsureMapSaved`, so the refusal no longer comes before the save prompt. The `prj` bytes read for the check still feed `PrjLinearUnit`, so that read has to stay ahead of it. For a mislabelled set, `PrjLinearUnit` on a GEOGCS probably gives no linear unit, and `ProposeShapeOptions` then picks metres from the set's size, the way it does when there is no system. That still needs a look. A box that happens to fit in degree range but is really small metre values stays refused, which is the cautious choice.

The test for geographic systems should add a case. A set written by ogr2ogr with no target system has a .prj starting with "GEOGCS[" and UTM-sized coordinates. It must open the dialog and show "m" as the unit. The true EPSG:4326 set must still be refused with the message and leave the map unchanged. The test's comment no longer promises the refusal comes before the map has to be saved. The test helper needs to let the dialog script reject the dialog instead of always accepting it.